When a WebSocket session is ended while a write is still in progress (for example the outgoing queue overflows or the client leaves), the server can crash or misbehave. Ending a session mid-write must be safe, and no further queued messages should go out afterward.

Right now End() clears outgoing_ entirely. But Write() hands ws_.async_write a buffer over outgoing_.front(), and that buffer has to stay valid until the completion handler runs. If End() fires while the write is in flight, the string behind the buffer is destroyed. The handler then also touches the front of an empty queue: it subtracts its size from queued_bytes_, pops it, and may call Write() again, because it only stops on ec. A write that succeeds after End() sees no error, so it carries on.

My fix is for End() to keep the first message and erase everything after it. That keeps the in-flight buffer alive, and when the queue is empty nothing is erased. The completion handler also checks ended_ and returns into End(), which returns early because ended_ is already set. So nothing more is written after the session has ended. Keeping only the front is simpler than tracking a separate "writing" flag. A test should end a session while a write is pending, with more messages queued, and check that no later message is sent and no invalid access occurs.